The yes/no dialog tests declare a local dialog named `d`, and the callbacks handed to `answerWith` also call their parameter `d`. Each callback parameter therefore shadows the outer dialog. A compiler with shadowing warnings flags every one of these spots, which clutters the build output and would break a build that treats warnings as errors. It also makes the tests harder to read, because `d` can mean either the outer variable or the parameter. The tests should compile without these warnings and mean exactly what they do now.

In this test file, several slots create a `TFDlgYesNo d`, or `TFDlgYesNo d(&main)` in the centring test. They then queue answers through `answerWith`, passing lambdas whose single parameter is also named `d`. Inside each lambda the parameter hides the enclosing local. Some lambdas capture nothing, and others capture by reference with `[&]` so they can write into `shownCaption`, `shownMessage` or `centre`. Either way, the inner `d` shadows the outer one, and a shadowing check such as GCC's `-Wshadow` reports each case as a local declaration shadowing a previous one.

This is purely a naming problem. The lambdas reach the dialog only through what they receive, for example `d->OKBtn`, `d->Label1->text()`, `d->geometry().center()`, or passing `d` to `pressEnterOnFocus` or `QTest::keyClick`. The parameter is presumably the dialog that `answerWith` finds on screen, which is very likely the same object as the outer `d`. So nothing misbehaves at run time. The `[&]` lambdas are the more confusing case, because a reader could easily assume `d` refers to the captured outer dialog. The build probably runs these tests with stricter warnings now, and other test files are being added alongside, so the warnings should be gone.

I will rename the lambda parameter to `dlg` in every affected callback and leave the outer `d` alone. I could rename the outer variable instead, but the outer `d` appears in many assertions, such as `d.ShowModal()`, `d.OKBtn->text()`, `d.ActiveControl()` and `d.property("focusAfterTab")`. Renaming it would touch far more lines for the same result. I could also drop the parameter and capture the outer dialog. That would stop exercising what `answerWith` actually hands over, and the capture-less lambdas would need captures added. Silencing the warning with a pragma would only hide real shadowing elsewhere. Renaming the parameter is the smallest change, and it keeps the test's behaviour identical.

I need to be thorough, because a single missed lambda keeps the warning alive. That covers the `OKBtn` and `CancelBtn` clicks, the Escape key click, the `close()` answer, and both `[&]` lambdas that record caption and message before calling `pressEnterOnFocus`. It also covers the Tab-focus lambda, which sets the `focusAfterTab` property and hides the dialog, and the centring lambda in the parented-dialog test. In the Tab lambda, the call `QApplication::focusWidget()` stays as it is, because it never referred to `d`. Where `pressEnterOnFocus` is passed directly as a function, no lambda parameter exists, so nothing changes there.

Inside the `[&]` lambdas I must make sure every use moves to `dlg`. If I leave one `d->` behind, it would bind to the captured outer object, which is a `TFDlgYesNo` and not a pointer. That would not compile, so it could not quietly change what is being read. Reading the renamed bodies carefully guards against that.

No new test is needed. The existing assertions already pin down the behaviour: the return codes 6 and 2 from `ShowModal`, the captions "OK" and "Abbrechen", the shown message "Beenden?", focus staying on `CancelBtn`, focus moving to `OKBtn` after Tab, and the centring tolerance of 4 in Manhattan length. They should all pass unchanged. The real check is that a rebuild with shadowing warnings enabled reports nothing for this file.